Undo and Redo in CustomEditField are two near-identical copies of the same replay sequence: the read-only refusal, the locked history step, the selection signal, the text-changed handling, the dirty-line cleanup and the redraw. Every fix has to be made twice, and the copies can drift apart. Both commands should share one body, with no change in behaviour.

Today Undo and Redo each beep and return when the field is ReadOnly(). Otherwise each takes a LinesLock, sets mIgnorerepaint, and calls UndoMgr()->Undo() or Redo(). After releasing the lock, each emits SelChanged from the caret line's offset, calls HandleTextChanged, clears the dirty lines when UndoMgr() is no longer dirty, resets mIgnorerepaint and redraws. The only real difference is which manager call happens under the lock, and the comment explaining why the read-only check must come first exists only in Undo. I will move the shared body into one private method that takes a bool choosing redo or undo. Undo and Redo become one-line callers, so their public signatures stay the same. That is simpler than having one command call the other or passing a member-function pointer.

The header needs the new private declaration. I still need to confirm that the tail Redo keeps exactly matches what Undo did, including the dirty-line cleanup. Tests should check three things: in read-only mode both commands beep and leave both stacks untouched; an undo then a redo restores the text and emits SelChanged with the right line and column; and undoing back to the clean state clears the dirty lines.